A temporary result table that is emptied and refilled on each run of a prepared query currently has to open its indexes again for the first insert after every emptying. That costs time on every run. Emptying should keep the indexes open, and each new fill must still come out in exact index order. This has to hold however the tree looked before, whether the keys arrive in appending or scattered order, and when pages spill to the temporary file. Separately, an index that is refused part way, such as a unique index over repeated values, must return its pages and leave the table readable and writable.

Today the temporary table's EmptyTable calls the base TVOZTableData::EmptyTable and then empties the record manager. The base path probably closes the open indexes, so the first insert after each emptying opens every index again. For a query's result table, which is emptied and refilled on every run, that is wasted work. The other side of the change empties each index in place through the index manager and resets the auto-increment values itself. My job in this test file is to pin down that behaviour and the risks that come with it.

The main risk is state that an open index holds between calls: the last leaf it remembers for appends, and its cached answer on equal keys. If that state survived an emptying, the next fill could append to a leaf that no longer exists, or trust an old comparison. The comment on the new emptying path says this state is stamped with the index's change count and the table's state, and emptying moves both. The test therefore has to drive exactly those paths. It first builds a tree with many leaves, where the last leaf is noted for appends, then empties it. The next fill must come in an order that is either appending or scattered. BY_ID is descending, so falling IDs are the appending case.

For the first test I run a sequence of fills with sizes 3000, 2000, 50, 0, 2500 and 700, in appending, appending, scattered, appending, scattered and appending order. The scattered order uses i*7919 mod count plus one. 7919 shares no factor with 50 or 2500, so each scattered fill is a full permutation of 1 to count. After each EmptyTable, FindOpenIndex must return the same object as before. After the fill, the IDs read through the index must be count down to 1, and the record count must equal count. The empty fill checks that a zero-row run still keeps the index. I cap free memory so the page manager holds three memory pages, and I assert that ChangesInPlace is true, because the table data now builds its page manager in that mode. The final check that a spill file exists proves that file pages took part as well.

Changing pages in place has a consequence the second test must cover. The memory pages already hold the changes, so the table data's CancelChanges now applies the session's list instead of dropping it. Dropping it would leave the memory pages and their file copies disagreeing. A failed AddIndex is the natural case that builds pages and then fails.

So the second test inserts 3000 rows with a name repeated every thousand rows, plus ID 4000 under that same name, under the same memory cap, and asserts that more than three pages are in use. It then adds a unique, case-sensitive, ascending BY_NAME index. That must fail with a non-zero code. Afterwards the table should still have one index definition and the same page count, and it should accept an insert of 5000. Reading through BY_ID must then give 5000, 4000 and 3000 down to 1.

I need utility for std::pair in the fills table. I also use a structured binding, and each iteration carries a SCOPED_TRACE naming its count and order.